When playback is running and a calibration status is shown at the same time, the brown calibration lines at the top right of the view are drawn on top of the blue playback texts there: the file path line and the line under it, such as "Loop". On some window sizes, small ones or narrow tall ones, the two blocks overlap and neither can be read. The calibration text should always sit below the playback texts and stay clear of them horizontally, whatever the window size.

Right now DrawTopRight places line0 at y 0 and texts.Line1 at fr.L2. DrawCalibrationText then draws each calibration line at (j + 1) * fr.L2 in the large_ font, right-aligned at fr.W - fr.L2. The two functions share no information about where the other's text is. The calibration block's first line therefore lands exactly where Line1 sits, which means it covers the "Loop" line. On a small window fr.L2 can also be smaller than the font's line spacing, so lines crowd into each other. Long calibration lines can also reach left past the edge the playback block keeps to the right of the tape-width label.

My fix is to have DrawTopRight record its layout in the Frame. It will store the y of its next free line as TopRightBottom and its left edge as TopRightLeft. The line step becomes max(fr.L2, lineSpacing) so it never drops below the font's spacing, and TopRightBottom is one line when Line1 is empty and two otherwise. DrawCalibrationText starts at TopRightBottom, steps by max(fr.L2, large_'s lineSpacing), and elides each line on the right to a width of W - L2 - TopRightLeft, clamped at zero. I prefer passing this through Frame over hardcoding an offset of two lines, because the playback block's height depends on the font and on whether Line1 exists. This relies on DrawTopRight running before DrawCalibrationText, which I still need to check in the draw order. If it doesn't, the zero defaults would put the calibration text at the top.

The test should turn on playback with a WaveFile2 path and a two-line CalibrationStatusText. It should render at several sizes, including 640x400, 1920x1080 and a narrow 420x900. In the right half of the top third, no pixel row may hold both brown and blue pixels, and some brown must still show at every size.